On a window manager like compiz, which applies a burst of restack requests last first, switching to a process is not reliably tested. Such a window manager works out each restack from its own copy of the stacking, refreshed only at the start of its turn. The raiser's answer to this is now to send the burst with each request naming its sibling, and to fall back to one request at a time where that copy could mislead. The fake window manager in the X11 raise trials cannot behave this way, so nothing checks that every switch still ends with the process's windows in order.

The fake window manager in X11RaiseTrialsTest handles _NET_RESTACK_WINDOW only when obeyRestack_ is set. Even then it takes only "Above, no sibling" requests and pushes them to late_, to be carried out at the end of serve(). It ignores a named sibling and keeps no view of the stacking apart from the live stack_. The raiser has changed in ways the fixture cannot reach. oneAtATime_ becomes reversesBursts_, and a burst in which each request names the window it is to end above, sendAnchored, can now go out, with a one-by-one fallback. None of that is exercised unless the fake can play a window manager that both honours siblings and reverses bursts.

I want a mode, fromCopy_, that copies compiz's real behaviour. At the start of each turn, right after syncWm(), serve() snapshots stack_ into copy_. Every Above restack then goes through restackFromCopy at once, not at the end of the turn. Order effects should come from the stale copy rather than from a hand-written reversal. This keeps the fake closer to the cause: each request is judged against the stacking as it stood at the start of the turn, not as earlier requests in the same burst have left it. I check the fromCopy_ branch first. The old obeyRestack_ path becomes its else, so the two modes cannot both act on one message.

restackFromCopy has a few cases. With no sibling, it takes the highest window in the copy other than w, because "above no sibling" means just above whatever is topmost, in the copy's view. If that sibling is missing from the copy, or is not managed, it does nothing. The case that matters is when the copy already has w directly above the sibling. Then it does nothing, even though the live stack may have moved on. That is the trap the raiser has to avoid: a request the stale copy takes for a window already in place. When it does act, it moves w in the live stack_ to just above the sibling's live position and calls restack(). So that path needs restack() at the end of serve() to stay separate from the late_ loop, and that call stays where it is.

The test should reach the hard case, not just the plain reversal. Gamma has g2, g1 and g0, and Alpha has a0. After the first switch and a switch back to Alpha, I move g1 and g0 to the top by hand. That leaves g2 below a0 and the others above it. I then activate g2 without raising it, the way a user clicks a window where it lies. The expected order afterwards is a0, g1, g0, g2. Here a window of the process lies just above the highest other window but has to end below another of the process's own windows, which is probably where a sibling-anchored burst can be mistaken for a no-op and where the fallback has to kick in.

The test should check that the first switch gives a0, g2, g1, g0 and that going back to Alpha puts a0 on top of g2, g1 and g0. It should also check that Gamma's lowest window and then Alpha again each end in the full expected order, not only with the right window on top. expectRaised and expectOrder already check whole sequences, which is what I need.

Other things to look at: the raiser's choice between sendAnchored and one by one, the pacing() guard that replaces paced_.windows.empty(), and the pointer answers that are now told no one-by-one raise is under way while a burst is awaited. The switch probe is also gaining an --order option to count switches that reach the top without keeping the order. Those belong to the other files. This file only has to give the fixture a window manager stale enough to tell a correct raise from a lucky one.